Saving a database always makes a new timestamped folder in the chosen location, whatever save format is picked. With the SQLite format, the result should be a single "<folder name>.sqlite" file in the chosen folder instead of a folder. Like the folder, it must never overwrite anything already there. This applies both to the windowed save and to the command-line export, and the export should print the path of that file when it finishes.

Today ChooseDestination builds the name from SaveFolderName, appends it to the chosen parent, and calls MakeOwnFolder. That function tries the name and then numbered variants up to kMaxFolderSuffix until a folder can be created. The folder path goes on to the job as its destination. A SQLite save needs a file as its destination rather than a folder. So I'm adding a sibling, MakeOwnFile, that tries name, then name_2, and so on, with the suffix appended. It opens each candidate with O_CREAT | O_EXCL, which makes the "is it taken" check and the creation a single atomic step. Checking with exists() first would leave a race window and could let me clobber a file. Any errno other than EEXIST stops the loop and is reported. If every suffix is taken, I return file_exists. The file is closed straight away and left empty, and the writer fills it later.

DestinationContext gains a format field that defaults to kSql, so existing callers keep making folders. The export command needs the same branch. It also has to print the path without blindly cutting off the last character, because folder paths end in '/' and file paths do not. The failure prompt text stays the same for now. Tests should check three things: that a fresh name is created, that an existing file leads to name_2.sqlite while its contents stay untouched, and that an unwritable parent returns an empty path with the error set.